The banner tests select atlas images by bare numbers such as 3 and 2, with only a trailing comment hinting at what each one shows. Tests should pick banner images by a readable name, so they say which message they exercise and stay clear when the atlas layout changes.

Right now the fading test calls messageBanner.setImage(3), and the sliding test calls setImage(2). The meaning of each index lives only in the comment beside the useAtlasLighting call: "cannons upgraded" and "start-of-play card". Those magic numbers are easy to get wrong, and nothing ties them to the lighting rectangle the test checks. Other files probably gain named identifiers for the banner images. The tests should use those names, BannerCannonsUpgraded and BannerStartCard, and not raw integers.

I am not moving the names into test-local constants, because a shared name keeps the test and the game code in agreement. The named values probably need to equal 3 and 2 as before, so the atlas rectangles and the expected brightness and slide results stay the same. I still need to check that setImage accepts the new type, whether it is a plain enum or a scoped one. The assertions stay as they are. The tests should still pass unchanged, which confirms the names resolve to the right images.